Positions in name order get slow on large dream tables. Asking for the current record's number, or jumping to a record number, means counting rows or stepping over them, and that costs time in proportion to the table size. Scrolling a lookup list by its thumb and showing the position then lag. These look-ups should stay fast on big tables. They must still be exact after rows are added, deleted or renamed, whether by this connection or by another one.

Right now rankOf runs "SELECT count(*) FROM dreams WHERE skey<?1" and rowAtRank runs an ORDER BY skey with LIMIT 1 OFFSET ?1. Both walk every index entry before the target, so each call is linear in the table. My plan is to keep a sample of every step-th sort key with its rank, taken in one pass over the order on first use. Later look-ups then binary-search that sample, and either count from the nearest mark up to the anchor or take an offset from that mark, reading at most step entries. Small tables gain nothing from this, so the sample is used only above a minimum row count. A static setSampling lets tests shrink both numbers; the defaults are 20000 rows and a step of 1024.

The hard part is keeping the sample correct. For another connection's writes I compare PRAGMA data_version against the value stored with the sample and retake it when they differ. For this connection's own writes, insertRow, updateRow and deleteRow report the key that came or went (through noteInserted and noteDeleted, with storedKey giving the key before a rename), so later ranks shift without a new pass. Rollback undoes those counted edits, so it drops the sample, and close clears it too. The lookup list box should use the table's position look-up for long jumps and step row by row only for short ones. The test sets a tiny step, then checks every rank in both directions after inserts, deletes and renames made both here and on another connection.